The safe save reports its outcome awkwardly. `abrir` and `confirmar` return a bare bool. The reason sits in a Spanish string on the object and in errno. A failed write has to be reported by calling `confirmar(false)` and relying on errno still holding the right value at that moment.

Its own refusals, a dangling link and something that is not a regular file, exist only as text. A caller that words errors its own way cannot tell them apart.

Each step should return a result that carries a comparable error value, with the Spanish reason still available. The caller should pass its write failure in explicitly. The header should stop exposing the save's internal helpers.

Today `guardado_seguro::abrir` returns bool. On failure, `fallar` stores a Spanish reason in `motivo_` and sets errno. `confirmar(bool completo)` does the same. When `completo` is false, the reason it keeps is whatever errno says at the call, which is assumed to be the caller's failed write. The header also declares `carpeta_destino` and `dueno_archivo` and every private member. So it pulls in `<filesystem>` and `archivo_abierto.h` for things no caller uses.

The errno handoff is the weak point. Between a failed write and `confirmar(false)`, the caller may flush, close or log, and any of those can overwrite errno. The custom refusals set errno to ENOENT or EINVAL and add a hand-written sentence. A caller using `strerror` therefore loses the distinction, and a caller comparing values has nothing precise to compare. The outcome also comes through two channels, the bool and `motivo()`, and they can drift apart.

I will make each step return a small `resultado_guardado` holding a `std::error_code`. It will have `correcto()` and a `motivo()` that goes through `motivo_en_espanol`. For the save's own refusals I add an enum `fallo_guardado`, registered with `std::is_error_code_enum` and given a `make_error_code`. Its category makes a dangling link equivalent to "no such file" and anything else to "invalid argument". Code that compares against `std::errc` keeps working, while the specific reason survives. I am not using plain generic codes, because they lose the reason. A bare string cannot be compared.

`confirmar` takes the write failure as an `std::error_code al_escribir`, defaulting to none, so errno is never read for it. `fallo_al_escribir` turns a `resultado_libreria` into that value. `error_de_sistema(int)` maps an errno to a code and treats 0 as an I/O error, replacing the ad-hoc `ultimo_error` logic.

The private state moves behind a pointer to a nested `en_curso` struct. `en_curso` owns the folder, the temporary name, the permissions, the owner and the stream, and its destructor discards an uncommitted temporary file. `carpeta_destino` moves to its own header, which the implementation includes. `archivo()` becomes out of line and returns null when nothing is open. The constructor is no longer defaulted, because it has to deal with the pointer.

Several edge cases need care. `confirmar` called after a failed `abrir`, or called a second time, must fail rather than crash on a missing `en_curso`. A refused `abrir` must leave no stream open. `descartar` must leave errno alone, since the internal helpers still report through errno the way the system calls beside them do.

Callers elsewhere have to follow. `escribir_directo` will probably take a writer returning `std::error_code`, and it needs a `causa(std::error_code)` overload next to the int one. Every place that tests `abrir(...)` as a bool, reads `motivo()` from the save object, or calls `confirmar(false)` needs a look. `guardar_libreria` in particular probably needs to pass its write failure through.

The tests should pin down that every refused destination gives the expected Spanish reason and no open stream, and that the folder is left unchanged. A helper that opens a destination and reports the reason or "(opened)" keeps this compact. The refusal of an unwritable file cannot be seen as root. When a user without root's rights is available, the test should check that refusal as that user, and note it as not run when none is. A test should also check that a write failure passed to `confirmar` leaves the destination as it was and becomes the reported outcome.